When the game runs headless from a script, the main loop polling an empty message queue wakes about every millisecond even with nothing due. It wastes CPU. The empty-queue wait should last until the next scripted input is due, while a real window keeps being polled promptly.

Right now, when CreateWindowExA makes the input window, it opens the video session, installs VideoSession::Pump as the message pump and records the close-request window. DestroyWindow undoes those steps. The queue layer has no idea how long the pump can safely go without running, so an empty queue always waits the fixed millisecond. The session does know: with a real backend it has to poll events, but headless it only has to act when the next scripted action falls due. The queue will now accept a wait-limit callback, and the session will answer with PumpWaitLimitMs. Here I hook that callback up right beside the pump.

I install it only for the input window, and I clear it in DestroyWindow before the session closes. Otherwise a later wait could ask a closed session for its limit. Even after closing, the session probably answers one millisecond when it is not open, so the ordering is there for symmetry with the pump. The queue caps any answer at 20 ms, so a large or "nothing to wait for" value still lets close signals through. Test teardown has to reset the limit as well. A queue test should check that a long limit stretches the wait to about 20 ms and that a post still ends it early.